The host lookup cache keeps its list of outstanding lookups by three slightly different rules. Answered lookups are dropped at the start of a lookup, skipped when counting room, and removed one by one when a caller gets its answer. The comment on the list no longer describes what it holds. Make the rule single and simple: answered lookups are never reused, and the limit applies only to lookups still out.

Today `Find` erases finished lookups from `out_` on entry. When it has to wait for room, it counts only the unfinished entries against `kMostOut`, so answered ones can sit in the list past the limit. After its own lookup answers, it erases that one entry. A lookup left behind by a stopped `Find` may answer while another caller waits for room. It then stays in `out_` until some later entry to `Find`. That is why the header's "at most kMostOut" claim is not true of the list itself. Answers are never reused, because finished entries are dropped before the same-host search. So the per-caller erase adds nothing but a third place that edits the list.

I'll add one private helper, `ForgetAnswered`, which runs under `board_->mutex`. It drops finished lookups and returns how many remain. `Find` calls it on entry, and the wait-for-room predicate becomes `ForgetAnswered() < kMostOut`. The list is then trimmed each time the predicate is checked, not only counted around. The final erase goes away. An answered entry lingers only until the next look, which is harmless since it is never matched. When several callers share one lookup, none of them has to be the one that removes it. The header declaration and the comment on `out_` need updating to match. Tests should check these cases. A stopped `Find` leaves its lookup counted toward the limit until it answers. A later `Find` for the same host after an answer starts a fresh lookup. A caller blocked at `kMostOut` proceeds once any lookup answers. Two concurrent `Find` calls for one host share a single lookup and both get its result.